In `renderPage`, the local that remembers the last report font is named as a "spec". That wording is unclear beside the converted device font, and it probably no longer matches how the project names the two. Rename it so design font and device font read clearly apart. Rendering must not change.

Right now the text branch of `renderPage` keeps a pointer to the last `ReportFont` it saw. It compares that with `item.font` using `==`. Only when the pointer is null or they differ does it call `deviceFont(item.font, *device)`, store the result in `lastFont` and hand it to the painter. The pointer holds the report-side font, and `lastFont` holds the converted device font. Calling the pointer "spec" says nothing about that split. I'm renaming it to `lastDesign` so the pair reads as design font versus device font, which is probably the vocabulary being adopted elsewhere. That still needs a check across the other files.

This is a pure rename, so the caching logic, the null check and the pointer into `page.items` all stay as they are. The variable is local to this function, so no other references need updating here. No new test is needed. The existing rendering checks should still show fonts switching only when `item.font` changes, and the build confirms no stale name remains.